The program's options sit in one global object that every window and test reads and writes directly. Tests have to reset it by hand afterwards, and one test's leftover settings can leak into another. The options should belong to the session, so each session carries its own copy.

Today the main form loads options into a global `Options` object itself. The options dialog is handed that global, and the interface report and startup code read fields such as `ThumbsWidth` and `CacheFileLocation` straight from it. The browser tests reset `Options.ShowPicture` in teardown and reassign `Options = TOptions()` at the end of a test because of this, and it is easy to forget. I want `TSession` to own a `TOptions` member. It gets a read accessor, a loader that reads from a `TSettingsStore`, and a few narrow writers, one each for the cache folder, the preview pane and the viewer switches. For the viewer switches I take a pointer-to-member to a bool field rather than adding one setter per flag, since there are several and they are all plain bools.

Callers switch over: the main form calls `session_.LoadOptions()`, and the options and full-screen forms receive the session. The teardown resets can then go, because each test builds a fresh session. A test should confirm that each writer changes only its own field and leaves the rest equal to a default `TOptions`. That means `TOptions` needs equality, which still needs a check.